Edits to a program can't be taken back today. Once a page is written back, a paste lands, or a tool run rewrites lines, the old text in the store is gone. We need Undo and Redo that cover the program's whole history, so that a mistaken run over thousands of lines can be reversed.

Today `ProgramRebuild::commit` truncates and closes the scratch file, then renames scratch over the store. The old store is simply replaced. Whole-store rebuilds are exactly the operations an undo history most needs to reach back past, and copying a large store first would be slow. So when a change is being recorded, I ask the recording for a store keeper path and rename the old store there before moving scratch into place. That keeps the old bytes whole at the cost of one rename. If the second rename fails, I try to rename the keeper back so the store is not left missing, and I save errno first so the thrown error reports the real failure. If there is no recording, the keeper is empty and commit works as it does now.

`removeStores` has to clear `m_history` too, since the history would otherwise point at stores that no longer exist. Other places record in their own ways: `writeBack` keeps the old lines, `Go_Click` wraps a whole run as one step, and `rewriteRange` passes a journal. A test should check that an undone rebuild restores the exact old store, and that a failed scratch rename leaves the original store in place.